The stop-signal tests cover the talker waiting in several places. They include replaying a log file, but not replaying from a named pipe whose writer has sent one sentence and then goes quiet. In that state the talker sits blocked reading the pipe, and nothing yet checks that SIGTERM or SIGINT ends that wait cleanly and leaves no link behind. That matters because people do feed `--replay` from a live FIFO. A hang there would leave a stuck process that only SIGKILL removes.

The test file drives the talker into each blocking step through a table of steps. Each entry builds a TalkerProcess, waits until it reaches the point to be tested, and returns a shared_ptr<void> that keeps any needed resources alive while the signal is sent. The existing replay entry points `--replay` at a file and waits only for WaitForStopSignalsTaken. Nothing puts the talker mid-read on a pipe whose writer is still open. That is a different wait: the read blocks instead of hitting end of file.

I'll add a step named ReplayOfANamedPipeStillBeingWritten. It makes a FIFO with mkfifo in the test's files directory and starts the talker replaying it. It then opens the write end with O_NONBLOCK, which fails until the talker has the read end open. I retry that open inside WaitUntil, so I don't need a separate "ready" signal. Next I write one GPTXT sentence. To know the talker is now blocked waiting for more, I poll FIONREAD on the writer until the pipe holds zero unread bytes, which means the talker consumed the sentence. That needs sys/ioctl.h. The writer fd must stay open, otherwise the talker sees end of file and exits on its own. So I hold it in a serial::OwnedFd behind a shared_ptr and return that as the step's keep-alive. That adds an include of platform/serial/OwnedFd.h.

The open and write failures are reported with EXPECT so the message points at the setup, not at the signal behaviour. The rest comes from the shared harness, which probably sends each stop signal to every step. The test should pin down that the talker exits promptly on SIGTERM and SIGINT while blocked in that read, and that no link is left behind.